The main menu screen is tied to the whole application class. Every function in it takes the full game object and includes its header, even though it only needs a few things: the menu flags and widgets, a few images and the button renderer, the profile name and slot, the scheduler, the random source, and the quit action. The settings, play-mode and press-start screens are tied to it the same way. Those screens should depend only on what they actually use, so they can be built and tested without the full game. What the menu shows and how it behaves must stay the same.

Today `show_main_menu`, `draw_menu_content`, `animate_falling_cards` and `build_button_column` each take a `BlackjackVelmoraMaster&`. They read and write whatever fields they need straight off it: `in_menu`, `menu_canvas`, `menu_btn_frame`, `falling_cards`, `menu_animation_job`, `scheduler`, `random`, `panel_pattern_img`, `vm`, `active_profile_slot`, `player_name`, and `game_actions.quit_game`. The button table stores `std::function<void(BlackjackVelmoraMaster&)>`, so even settings' `open_settings` has to take the whole game. That is why the app header is included, and it makes the menu impossible to use without building the full application.

I'm passing a `MenuView` instead, as a const reference, with the fields grouped by role. `screen` holds `in_menu`. `widgets` holds the canvas, button frame, falling cards and animation job. `assets` holds `vm` and the panel pattern. `profile` holds the slot, the name and the settings. `actions` holds the callbacks. `scheduler`, `random` and `window` sit beside them. The code still assigns through the view, for example `view.screen.in_menu = true` and `view.widgets.menu_animation_job = ...`. So the constness is only shallow, and those members probably have to be references into the real state rather than copies. I need to confirm that where the view is defined, or the writes would change nothing the game sees.

I considered passing each function only the fields it needs as separate parameters. The lambdas and the button table make that awkward, because every action would need its own signature. An abstract interface with virtual getters is heavier and no easier to fake in a test than a plain aggregate. A single view struct keeps each call site a one-word swap, and the settings, play-mode and press-start screens can share it. Quitting already went through a nullable action, and I keep the `if (const auto quit = ...)` check so a view with no quit callback just does nothing. Settings gets the same treatment: deck changes go through `actions.set_decks` instead of calling into the save logic directly.

The risky edge is lifetime. Everything that outlives the call captures `&view`: the button commands, the resize binding, the two delayed draws and the recurring `animate_falling_cards` tick. Before, those captured `&game`, which lives as long as the app. The view now has to be just as long-lived, owned by the application and never a temporary built at the call site. Otherwise the scheduled callbacks would dangle. The `StartKeys` filter on the press-start screen stores a `const MenuView&` too, so the same rule applies there. The animation logic itself must stay as it is. If `in_menu` is false, it clears the cards and resets the job. A canvas of width 10 or less reschedules after `FALL_RETRY_MS`. A card is drawn in the tick where it passes the bottom and dropped once `y` exceeds `h + FALL_BELOW`.

Besides this file, `menu_screen` helpers like `stop_menu_animations`, `new_menu_canvas` and `clear_menu_canvas` must accept the view. So must `settings_screen::open_settings`, the play menu, and the press-start screen. The deck choices move into shared constants, so settings no longer keeps its own copy. Whoever owns the game must build the view once and hand it out.

Tests should build a view over fake state and check a few things. `show_main_menu` sets `in_menu` and stores `menu_btn_frame`. `animate_falling_cards` with `in_menu` false empties `falling_cards` and resets the job. A narrow canvas schedules a retry without adding a card. The quit button calls the action when it is set and does nothing when it is not. Writes made through the view must show up in the underlying state.